When the title of a level made from the player's own pictures ("Your pictures 3 of 5") is translated into a language with multi-byte characters, a long translation can be cut off in the middle of a character. This leaves broken text in the level name. The title should be shortened only at character boundaries, so it always shows as valid text.

Right now load_group formats the translated title with snprintf straight into a buffer of GAME_NAME_SIZE bytes. snprintf truncates by bytes. If a translation plus the two numbers is longer than that buffer, the cut can land inside a UTF-8 sequence and leave a dangling lead byte. The title is then handed to picture_level_lay, and the broken byte probably shows up wherever level names are drawn or saved.

I want to format into a larger scratch buffer first, 256 bytes, so that nothing is cut at format time. Then I copy it into the GAME_NAME_SIZE buffer with utf8_copy from rules/utf8.h, which I expect to trim back to the last whole character. I'd rather reuse that helper than write a boundary check here by hand. A title longer than 256 bytes would still be cut by snprintf, but that is well beyond any realistic translation. A test should feed a long multi-byte translation and check that the stored title is valid UTF-8 and fits in GAME_NAME_SIZE. It should also cover the single-level form without numbers.